When an MPEG transport stream or program stream is damaged, for example when a receiver loses whole transport packets inside a picture, the wrong frame is reported as damaged. The demuxer's parser cuts the stream into pictures. Each picture gets the damage flag of the piece the parser was reading when the picture came out, so the blame falls on the picture decoded before the one that is actually broken. Damage reports and frame checks need to name the picture whose data were lost. Undamaged files should pay nothing extra to get this right.

Today buildTable takes packet corrupt flags as the demuxer hands them out. For mpegts and mpeg the parser only knows a picture has ended when the next one begins. The flag it attaches therefore belongs to the piece it was taking in at that moment, which is the piece after the picture's own. Zeroing TS packets inside a P- or I-frame then flags the preceding frame. I can't correct this from the parsed packets alone, because the flag has already lost its link to the bytes it came from.

My approach is to read the file a second time only when some packet is already flagged and the demuxer is mpegts or mpeg. That reading opens the file with AVFMT_FLAG_NOPARSE and NOFILLIN, so each PES piece arrives with its own flag and its position. The pure logic goes into PacketIndex::flagDamagedPieces and works on a new Piece type. It sorts packets by start position. For each damaged piece it flags every packet that begins inside that piece. If no packet starts exactly at the piece's first byte, it also flags the packet begun before the piece. If any position is unknown, or the piece positions are not strictly increasing, it changes nothing and returns false. It also returns false when no piece is damaged, leaving the parser's flags as they were. The second reading reports progress and honours cancellation, so buildTable has to stop when it is cancelled. A failure to open the file falls back quietly.

The unit test should pin down each case: one picture per piece, one piece holding two pictures' starts, a damaged piece holding only the tail of an earlier picture, a piece that begins inside one picture and holds the next one's start, and a last piece that is cut short. It should also cover no damage, positions out of order, and an unknown position, all three leaving the original flag on packet 1. An end-to-end case should zero TS packets in MPEG-2 P- and I-frames.